Several table-driven tests put a gtest assertion on the same line as a bare `if`, with no braces. One example is the web-link click test that checks the opened URL. This style is inconsistent, so compilers or linters may flag it, and it is easy to misread or break. The goal is braced conditional assertions everywhere, with each test checking exactly what it checks today.

In the WebLinks click test, the loop over cases checks that the last entry in `services().openedUrls()` equals `c.url`, but only when `c.opened` holds. That check is written as a single-line `if` followed directly by `EXPECT_EQ`, with the trailing comment noting the URL is handed over unchanged. gtest's EXPECT macros expand into their own if/else constructs. An unbraced `if` around them is a known source of dangling-else warnings, and it is fragile if someone later appends a streamed message or a second statement. The same pattern appears in the view-event, selection, query-plan and mark tests, so I am fixing them all the same way.

I wrap each assertion in braces and keep the condition and the comment. I am not restructuring the tests, for example by splitting cases or asserting unconditionally, because the skipped cases are intentional: an unopened URL leaves no new entry to compare. Behaviour must stay identical, so no new test is needed. The existing cases still pin down opened-URL, beep-count and selection results.